Scenes pass state to the next scene through a file-level global in the login screen (which scene follows the password screen) and through per-run fields on Profile (visit counts, whether to show the day label). The next scene should receive what the scene before it set, directly and before it loads. Visit counts should no longer live on the profile.

Today CreateScene in the factory takes only the SceneId. It builds the scene through maker_, returns NotBuilt if that fails, otherwise destroys the current scene and adopts the new one. Nothing carries data between scenes, so CLogin writes the global afterPasswordScene, and the day-label flag and visit counts live on Profile. I want CreateScene to also accept the SceneArguments the leaving scene set. It hands them to the new scene with TakeArguments right after the maker succeeds, before DestroyCurrent and Adopt, and so before Load.

Program::Turn has to pass a copy of ArgumentsForNext. The const reference points into the old scene, which DestroyCurrent frees once TakeArguments has read it. If the maker returns null, the arguments are simply dropped and the old scene stays. Run starts with empty arguments. The test bed's Open should hand arguments the same way. A test should check that arguments set by one scene reach the next one before it loads, and that a failed build leaves the current scene untouched.